The List Import Wizard's first page cannot yet fill its source box from a text file, and it cannot send the user to the maker's word-list page. A file should load byte for byte, whatever its code page, with each line ending in CR LF so the edit shows lines properly. If the file cannot be read, the user should see the system's reason and the current text should stay as it is. The web address should follow the configured site setting.

The import logic is kept apart from the wizard pages so it can be tested without windows, and the source page needs three pieces of that logic. The first reads a file for the source edit. I open it in binary mode and copy the bytes unchanged, with no code-page conversion, because the later pages deal with encoding. I split on '\n' and drop a '\r' just before it, so a CR LF pair counts as one break. Then I write every line back followed by "\r\n", since the edit expects CR LF. That rule means a file ending in a newline gains an empty final line, so "a\nb\nc\n" becomes four lines. The test should pin that down along with mixed endings and high bytes passing through. On a failed open I report strerror(errno), and the text is left untouched. A bad stream after reading gets its own message.

The second builds the address from GetProductSite(). I strip trailing slashes before adding "/Memora/mra.htm?WordDepot.htm" so a site stored as "…/" does not give a double slash. A test should set the WebSite profile value with a trailing slash and check the result. The batch collector for clipboard rows is small enough to live in the header.